Bootstrap runs with many resamples (correlation, descriptives means, autocorrelation) are drawn as one long serial sequence on a single thread, so large runs are slow even on multi-core machines. I want large runs spread over the worker threads, while every count, every report and the state the random generator is left in stay exactly the same whatever the thread count. A run must still be reproducible from its seed alone. I also need a test showing that a large correlation run split this way matches a hand replay of its pieces and gives one report on every thread count.

Today runBootstrapCorrelation calls resampler.resampleBlock(1, iterations, uniform, result.tally, progress) once, so every resample draws from the global generator in sequence. Descriptives and autocorrelation work the same way, with one call per block. To use more threads without giving up reproducibility, each piece of a run needs its own stream that is fixed in advance. Handing out draws from one shared generator would make the results depend on scheduling. The other files route all three runs through blockrun::runReplicates with a kernel lambda. Correlation merges into a DirectionCount, autocorrelation into a per-lag LagCounts with merge, and descriptives uses NoTally, because each mean writes its own element of the vector.

The test I'm adding has to pin down the contract itself, not just the fact that the run finishes. It picks an iteration count above blockrun::oneBlockLimit, 7.5 blocks, so the last block is partial and the split path is forced. I also add a static_assert so the test cannot quietly fall back to the single-block path if the constants change. The expected counts come from replaySplitRun, a test helper. As I read the contract, it hands each block the process's generator after as many jumps as there are blocks before it, and it runs the same resampleBlock by hand. That gives an independent oracle, so I am not comparing the runner with itself.

For each count in threadCountsToCompare, under ScopedThreads, I reseed with 41 and run the real entry point. I then check count and finite against the replay and check that all four words of velmor_random::globalState equal the state the replay leaves behind. That last check matters because later calls draw from the global state, so where a split run leaves the generator is part of its observable behaviour. The report text must also be the same byte for byte across thread counts. I cover both Pearson and Spearman, using six pairs that include a tie.

Other things follow. Progress counting changes once work is split, so the descriptives clamp test, which expects every resample to report itself, now pins one thread. The runner header names a parameter `slots`, so the headers push and undefine Qt's macro around the include. Injected uniform sources still draw as one block, which keeps the existing seeded-golden tests valid.